When a perspective map is degenerate (for instance all nine entries zero), every mapped point is 0 / 0, which is not a number. Sampling the grey picture there is not well defined today: the plain interpolation and the vector path can disagree or misbehave. Such a point should read as the picture's first pixel, on both paths. The pairs check should cover this case so that it stays that way.

GreyBetween clamps px - 0.5 with std::clamp. For a NaN that returns the NaN itself, and int(x) on it is undefined. The vector path in PairedMap computes max(0, p - 0.5) with maxpd's operands ordered (zero, value). maxpd returns its second operand when either is NaN, so the NaN passes through. Then minpd(last, NaN) also yields the NaN, and cvttpd turns it into the integer-indefinite value. So a map whose homogeneous weight is zero gives answers that are at best unspecified and probably differ between the fast footprint and the plain reference. I want both to say "first pixel". The scalar form becomes min(max(0.0, p), last), whose comparisons send a NaN to 0. The vector form puts the value first and zero second in maxpd, so NaN also maps to 0. Comments on both should state this shared rule, and GreyBetween's header comment should name the NaN case.

For the check, I extend the map loop in the pairs lambda from 6 to 7 iterations. The last iteration uses a zero-initialised std::array<double, 9>, so every u, v on the grid, both on the picture and off it, goes through 0 / 0. The existing comparison of Footprint against its reference then pins the agreement. I also update the lambda's comment to mention the new map.